The "Guida" buttons on the personal-data archive window and the VAT number check window should each open the help on their own topic: "Archiviazione dati personali" and "Controllo del numero di partita IVA". The help should appear in front of the window the button belongs to, as it already does for the menu's help. Today nothing checks this, so a button that is disabled or opens the wrong page could go unnoticed.

This test file already exercises the help form when it is opened from a caller. It checks that the form's parent is the caller, that it runs modally and that no modal widget is left afterwards. It does not cover frmArchivio or frmCalcIva, whose cmdGuida buttons are the entry points a user actually meets. I want to confirm that both buttons are enabled once the window is shown and that clicking each opens frmHelpForm. The form's lblTitolo should carry that window's own topic title, and its parentWidget should be that window. The parent matters because the form must belong to the window it was called from, not to the menu. If either button is currently inert, the real window code has to be wired up as well, and I still need to check how each form routes cmdGuida to its topic.

I will make the test data-driven, with one row per window holding the expected title. Both cases then share one body instead of duplicating it. Since the two classes differ, I create the chosen one on the heap and hold it in a std::unique_ptr<QWidget>. I keep a pointer to its cmdGuida before giving up the concrete type. The existing whenShown helper captures the title and parent while the modal form is up. I then compare them after the click returns, and finally hide the window. Each row gets its own TestEnvironment, so the cases stay isolated. The includes for the archive and VAT headers have to be added at the top of the file.